The scanner tests still read results through the engine's old linked token list, stepping through its indices and asking for its count. The engine now reports scanned tokens as a plain ordered sequence, so the tests need to check tokens the same way. Their meaning stays the same: empty text yields no tokens, and each equation splits into the expected kinds, texts and positions.

The two scanner tests in this file depend on the linked token list. EmptyTextFailsSilently checks that GetTokens().Count() is zero. SplitsIntoTokensAsTyped walks the list with First and Next until None and keeps a separate counter n to line each token up with the expected row. Each token comes back as a view that gets compared field by field. The engine's header no longer has that list class, and the other callers (the reference reduction in the robustness test, the step sink) now take the tokens as a vector or a span. So these tests have to read the engine's Tokens() result as a std::vector<TToken>.

With a vector, the index walk and the separate counter are no longer needed. A plain indexed loop compares Kind, Text and Position at each n. An ASSERT on the sizes comes first, so the loop cannot index past the expected row. I take the vector by value because Tokens() probably returns a fresh copy. That also means Text is an owned string rather than a view that could go stale. For empty text, Tokens().empty() expresses "no tokens" directly. The expectations themselves do not change: error count zero, no steps, and the same per-token fields.